The result line's wording for each practice mode is hard-coded in its own ten-entry list, with pinyin's time-up wording patched in separately. Each mode's facts are spread across several places that can drift apart. Result lines should draw on one shared per-mode description, and their text should stay exactly as it reads today.

ResultLine currently keeps a static array of ten prefixes indexed by mode. A mode outside 0 to 9 gets an empty prefix. When mode 3 finishes on time-up, the prefix is swapped for "拼音测试：速度：". That special case is the kind of per-mode knowledge that also lives in the form's slot-text and empty-data switches. The form is moving to a shared bank, so the per-mode facts should sit together. I'll look each mode up in the shared mode description and choose the time-up or normal prefix from it. This is cleaner than keeping the array with an if for pinyin. The catch is that every mode's time-up prefix has to equal its normal prefix, except pinyin's. How the lookup treats an out-of-range mode still needs a look, because the old code quietly produced an empty prefix.

Speed and count formatting stays the same. The tests should now compare whole lines, not just prefixes. They should pin upper-case at End, lower-case at time-up keeping its normal prefix, and digits at End. They should also cover pinyin's distinct time-up wording and the rounding that SpeedPerMinute gives.